The display settings pane still shows placeholders where the position preview canvas and the validation tile belong. The standard services should give the real working preview, with its crop picker, and a validation tile that actually checks the active timeline. Users can then position elements and validate from the pane itself.

Right now `Services::standard()` fills the canvas slot with a `CanvasPlaceholder` and the validation tile with a `PlaceholderView` labelled "Validate". The element editor slot is left empty. The header comment describes the slots as "views built by other work", and the comment on `standard()` says it gives placeholders in the three slots. Both are stale once the real views are wired in. I'm making `makeCanvas` return a `PositionPreviewCanvas` bound to the state's active preset index, with element removal and `makeCanvasCropPicker`. I'm making `makeValidationTile` return a `ValidationTileContent` that uses `ValidationRunController::checkingActiveTimeline`. This matches how the app builds the standalone Position Preview and validation windows.

I'm keeping the slots instead of constructing these views inline, because tests and other callers can still inject their own. `CanvasPlaceholder` stays, now meaning a pane made without a canvas. The header comments need rewording to fit. A test should check that the standard services produce the real canvas and tile types, and that the element editor stays empty.